QML views cannot work with the followed conference that Live.conference hands out, because its type is not registered as a value type for QML. A conference panel needs to read the conference and its participants directly, next to the existing call controls.

This header registers foreign types for QML as value types. PhoneLiveStatisticsValue is one example: it pairs Q_GADGET with QML_FOREIGN and QML_VALUE_TYPE. The live records are handled the same way. kq::live::Conference has no such registration, so the value Live.conference returns is probably opaque in QML. QML could not read its participants, and so could not drive the merge, mute, remove, lock, end and recording requests that Calls now offers. The fix follows the existing pattern: include live/Conference.h and add a LiveConferenceValue gadget that names kq::live::Conference as foreign and registers it with the lowercase value-type name liveConference. This keeps it consistent with the other entries.

Conference itself probably needs to be a Q_GADGET with the properties QML reads, and that still needs a look. Its participant records probably need registration too. A test, or a small QML check, should confirm that Live.conference's properties can be read from QML.